Reading a model spends too much time on plugin extension chunks. Most objects carry an empty extension, yet each one still goes through the full sub-chunk walk, and every sub-chunk lookup scans all registered plugins, including those that have no reader. I want extension reading to be cheap in the common case, especially from memory streams. The observable behaviour must not change: sub-chunks in any order or repeated still reach their reader, unknown ones are skipped, always callbacks still run, and the stream ends at the next chunk.

Right now `RwPluginRegistryReadDataChunks` is an out-of-line call that reads the extension header and walks its sub-chunks. For each sub-chunk it looks up the matching entry in the whole plugin list, and it skips unread bytes through `RwStreamSkip`. For an empty extension that is a call and a header parse per object, and that cost multiplies across every atomic, geometry and frame in a model. Plugins without a read callback make every lookup longer.

My plan is to give each entry links to the next entry, in registration order, that has a read callback and to the next that has an always callback. These links get rebuilt whenever a plugin or callback is registered. The public read then becomes an inline fast path. If the type has no always callbacks and the stream can show the 12 header bytes in place, it checks for type 3, size 0 and an accepted version stamp, then takes the header and returns. Anything else falls through to the general function. Memory streams also skip unread sub-chunk bytes in place.

The lookup for the next reader starts just after the previous match, because plugins write in registration order. Starting there is only a shortcut, so the search has to wrap round to the front. Otherwise a later sub-chunk for an earlier plugin, or the same plugin twice, would be lost. The header now needs the chunk and stream declarations instead of a forward declaration.

The tests need to pin down three things. First, sub-chunks 0xA3, unknown 0xEE of length 0, 0xA1, then 0xA3 again reach "r3:4", "r1:4", "r3:4", and "always" runs once at the end. The second 0xA3 value, 31, must win. Second, an empty extension on a type with an always callback still calls it, so the fast path has to be bypassed there. Third, a bare registry with no plugins takes only the header and leaves the stream at the following chunk, type 1.